The live view builds its per-version JSON payload by gluing string fragments together. That payload carries the version, the editor command, the file paths, the file list, where each route object stands in the pair of descriptions, the status line and the diagnostics. Splicing like this is fragile: every field needs the right escaping helper, a comma or brace is easy to drop, and the sorgenti and diagnostics parts arrive as pre-rendered text that can't be checked or combined. I want the payload assembled as a real JSON value with the same content, so that it is well-formed by construction.

Right now VistaViva::pagina builds `vivo` as one long concatenation. It calls json_stringa and json_utf8 for the names and paths, drops in `luoghi` (defaulted to the literal "{}") as raw text, and appends `diagnostiche`, which json_diagnostiche returns as a fragment of members with no enclosing braces. sorgenti in turn returns whatever json_sorgenti produced, and that function writes its own braces, brackets and commas by hand through the `lista` helper. Each layer trusts the one below to produce syntactically correct text. Nothing checks it, and it is hard to compose: to merge the diagnostics I have to know they are a bare member list.

The fix is to use the project's Json type, which the testi/json.h header provides, all the way down. json_sorgenti returns a Json object whose arrays hold either 0 or a [file, row] pair. sorgenti returns that Json. In pagina, `luoghi` and `diagnostiche` start as empty objects. I fill `vivo` key by key: versione, editor, an object of percorsi keyed by the UTF-8 file names, a file array, sorgenti, stato. Then I merge the diagnostics in with update. json_diagnostiche needs an overload that writes into a Json object it is handed, rather than returning a fragment. That lives in another file and its existing callers still need a look. I could have kept the string interface and just wrapped it, but keeping the diagnostics as a fragment is exactly the problem.

Edge cases: the file names need to pass through utf8() to become keys and array members, where json_stringa escaped them before. assoluto's result and the editor string go in as values, so I have to check how they convert. If the two descriptions share a name, the percorsi object now ends up with one key, where the old text repeated it. When the files can't be read, `luoghi` stays an empty object, the same as the old "{}". update overwrites on key clashes, so the diagnostics must not use keys like "stato". I'll confirm that.

pagina_vista probably has to take a Json now, and whatever serializes it into the script tag has to keep escaping <, > and & as \u sequences. The serializer emits compact output, so the test expectation changes to {"versione":3,"stato":"\u003c/script\u003e..."} with no spaces. The test should pin that the inline payload is compact and still escaped, and that a single script block still holds it.